The API layer's source file still carries the reader's entry points: opening a file or a host-callback input, looking up a page's object id, and the version and file-name queries. The header even notes they stay there only until the reader takes them over. They belong with the reader, so the API layer only adapts the host's callbacks and keeps its document table. Separately, an option list on the first call into the library can reach the call line unmasked when logging is switched on through the environment. Option lists should always be masked whenever a call line can be written.

Right now this file defines QEV_open, QEV_open_callback, QEV_open_page, QEV_get_fullversion and QEV_get_filename beside the host-callback adapters zvx_host_read and zvx_host_seek. Each open runs under a VKC_TRY level. QEV_open deletes the half-built source on a caught error, then rethrows through vkc_check_rethrow, and also deletes it on a plain -1. QEV_open_callback only rethrows. QEV_open_page raises 4100 when there is no page n. The internal API header declares all five and says they live here only until the reader takes them over. Keeping them here ties the API unit to reader internals such as qev_src_make, qev_get_page and qev_src_get_props. It is also the only reason this file includes qex_page.h.

I am moving the five functions into the reader. They go in a new entry-point unit, declared in the reader's own header. The API header loses its declarations and the paragraph describing them. The other way would be to keep the definitions here and only tidy the header, but that leaves the reader's try-level policy owned by the wrong unit. The one real coupling is the callback open. QEV_open_callback currently reaches for zvx_host_read and zvx_host_seek by name, and those adapt zvx_hostio, which is an API-layer type. So the callback open will take the read and seek procedures as arguments. The adapters stay static here, and zvx__open_document_internal passes them along with rec->hostio. The reader then needs nothing of zvx_hostio beyond an opaque pointer, though I still need to check how the moved signature types that argument. The banner comments of this file and of the section holding the adapters need rewording to match. The qex_page.h include goes.

The behaviour of the moved bodies has to stay exactly the same. The header's contract is that ordinary failures give -1 with the message recorded, while 1000, 1083, 1085, 1087 and 1089 propagate. QEV_open must still delete the source on both failure routes. QEV_open_page must still record 4100 with the page number and file name. QEV_get_fullversion must still fall back to 170 when there are no properties. Other callers of these functions probably include zvx_api.h for them and must now pick them up from qev.h, so I need to find and check them.

The logging fix is separate. zvx_logg_optlist currently returns the option list untouched whenever vkc_logg_is_enabled says API logging is off. Before the first gate has read the environment's logging settings, that answer can be off even though the environment is about to turn logging on. The very call line this list goes into then gets it unmasked. I will skip masking only once p->core->loggenv_read is set and logging is really off. Until then, vkc_mask_optionlist always runs. A NULL list still returns at once. The cost is one masking pass on early calls that end up not logging, which is cheap.

I also need to make sure loggenv_read is set by the gate that reads the environment. If it never gets set, masking would only run every time, which costs work but gives no wrong output.

Tests should cover four things. First, with logging enabled only through the environment, the first API call's line shows a masked option list. Second, a callback-opened document still reads through the host procedures, and a failing seek still gives -1. Third, a failed file open returns -1 with no source left behind. Fourth, asking for page 0 or a page past the end records 4100 and yields -1.